Guests in the venue can only choose songs by touching the jukebox screen. We want them to be able to ask for songs from their own phones. The screen should show a QR code and some words in a corner so guests know how to join. A phone's request should then queue like a tick on the screen, and the phone should be told when the queue is full or the song doesn't exist.

Today JukeboxWindow only queues songs through on-screen ticks, which go through TickSong and its neighbours in the playback code. A phone service needs a window-level entry point. I'll give the window a requestSong(album, song) that takes the current playback() and hands it to a RequestSong in the playback layer, the same way skipSong delegates to SkipHeadSong. The playback layer reports Queued, QueueFull or NoSuchSong. A full queue drops nothing, and nothing is charged. Those rules live in the playback layer, so they are tested there rather than through the widget.

For the invite, the window creates a PhoneInvite lazily on the first showPhoneInvite and places it on Label3's geometry. A null image hides it. applyLayout must also re-place the invite after every relayout, but only if it already exists, so the window doesn't build a widget nobody asked for. The header needs the forward declaration, the invite_ member and a QImage include. Tests should cover queuing order up to the queue limit, odd album and song numbers, a request into a silent jukebox starting playback, and a request costing nothing.